The board simulators hand the host each byte the moment its frame ends on the UART. Real boards do not reach the host that way. They sit behind a USB serial chip that gathers bytes into packets and sends them only at USB frame boundaries. An FTDI can also hold a short answer until its latency timer runs out. So the host's waits and timeouts are never tested against what a real line does.

I want the simulators to let a user pick a common adapter model: none, an FTDI at either latency setting, a CH340, or a 16U2. The host should then see bytes arrive the way that adapter delivers them, in both directions. This should be covered by tests.

Today the pseudo-terminal side of the simulator passes bytes straight through. Nothing sits between the board's UART timing and the host's read. Nothing delays the host's writes to a frame boundary either. The host code therefore only ever meets a smooth, byte-by-byte stream. A long identity answer split over several packets never happens. Neither does a one-byte reply that arrives milliseconds late because an FTDI waited out its timer.

I want the adapter behaviour in one small model in the link library, with time passed in explicitly as nanoseconds. The model takes each board byte with the time its frame completed. It reports the next delivery time, and it returns the packet due at that time. A second method maps a host write time to the moment the bytes reach the board. With time passed in like this, the model is deterministic and I can unit-test it without sleeping. The simulator's pty wrapper then only forwards calls and asks when to wake next. Building timers into the simulator loop would tie the rules to wall-clock jitter and make them untestable. Parsing goes through a static parse that returns an optional, so a near-miss name like "ftdi" is rejected instead of silently meaning something.

The delivery rules need care. A CH340 or a 16U2 hands over, at each frame, whatever has arrived by then. An FTDI sends a full 62-byte packet as soon as it fills, and keeps a shorter remainder until its latency timer expires; that packet then leaves at the following frame. The "none" model must deliver each byte at its own frame-end time. Host-to-board bytes wait for the next frame boundary, except with no adapter, where the write time passes unchanged. When the host closes the port, anything still held should be dropped, so the model needs a clear.

Elsewhere, the pty harness gains an adapter member. The simulator needs a `--adapter` option, and its loop must wake at the next delivery time. The pty and board tests should run fixtures through each adapter. The board test's expectation that the read never falls back to the connect rate probably has to become informational, because a stalled machine can now miss the 100 ms window honestly.

The unit test should feed bytes back to back at 115200 baud starting at 0.1 ms. It should then pin packet sizes and delivery times for several cases. An FTDI at 16 ms with one byte arrives at 17 ms, and at 1 ms it arrives at 2 ms. An FTDI at 16 ms with 70 bytes gives 62 at 6 ms and 8 at 22 ms. A CH340 or 16U2 with 20 bytes gives ten per millisecond. With no adapter, two bytes arrive at 186 and 273 µs. The test also checks that bytes come out in order with none lost. It checks that a write at 1.5 ms reaches the board at 2 ms, or at 1.5 ms with no adapter, and that "ftdi" fails to parse.